When an entity is deleted while something relinks it to another parent, for example a script run by an owned child's deletion, the parents' counts of the entities naming them can end up wrong. Those counts drive the cycle checks, so they must stay exact through any deletion. Also, setting the parent an entity already has should be cheap and always succeed.

The destructor currently calls linkParent(nullptr) right after beginDeletion(), which uncounts the old parent's namedAsParentBy, and only then deletes or releases its children. Deleting an owned child can call back into the dying entity, and setParentEntity on it then runs linkParent again and counts the new parent. Nothing uncounts that later link, so the parent it names when it actually goes keeps a stale count. The fix is to move the uncount to the very end, after every call out, and take it from whatever parentEntity holds at that moment. The link itself dies with the entity. For children whose link names this entity, linkParent(nullptr) would only adjust this entity's own count, which is about to vanish, so resetting their parentEntity directly is enough. The header comment on linkParent needs to say that deletion is the one path that bypasses it.

In setParentEntity, returning true at once when parentEntity.holds(entity) skips the cycle walk for a link that changes nothing. holds() must report false for null and for a parent that is already gone, so that unlinking and dead links still go the normal way. A test should delete an entity whose child relinks it to another parent mid-deletion, then check that a link which would close a cycle through the old parent is still refused.